Scenes that issue long runs of small draws spend too much per draw on setup that usually comes out the same as the draw before. The scissor rectangle and the clip-test constants are rebuilt on every draw, even though they only depend on the viewport, the scissor state and the render targets. The index gathering loop also compiles worse than it should. I want the per-draw cost brought down with output kept bit-for-bit the same, and the scissor must still respond to every change of viewport, scissor enable, scissor rectangle or target size.

Right now `draw` starts each call by building `sc[4]` from the bin size, clamping it by the viewport, then by the depth surface when one is bound with a colour target, then by `s.scissor` when `D3DRS_SCISSORTESTENABLE` is set. It then hands `ClipLanes(map, sc)` to `positionVertices`, which transforms the positions and also fills in the clip codes. So a fresh `ClipLanes` gets built for every draw. Inside one run of draws, though, those inputs hardly ever change.

My plan is to keep the last scissor in `Impl` along with the things it was built from: the first four DWORDs of the viewport (X, Y, Width, Height), the enable flag, and the scissor `RECT`. I only compare the rect when the test is enabled, since it is ignored otherwise. MinZ and MaxZ are left out of the key because they have no effect on the rectangle. The bin size and the depth-surface dimensions come from the targets, and nothing in `DrawState` versions them, so the target setter has to clear `scissorValid`. I do that right where it reconfigures the bin. The empty-rectangle early return still runs after the cache check, so an empty result stays cached and is rejected again next time at no cost.

The lanes need their own cache, keyed on which `ScreenMap` is in use and on the scissor values. `map` is either `vs.pretransformedMap` or `vs.transformedMap`, so the pointer tells the two apart. Their contents can change while the address stays the same, though, so `lanesValid` is cleared at the same point `planValid` is cleared when `vertexVersion` moves. `ClipLanes` probably has no default constructor, so the member starts out built from an empty `ScreenMap` and an all-zero scissor (`kNoScissor`) and is only trusted once `lanesValid` is set.

Holding the lanes across draws means the clip codes can no longer be worked out inside `positionVertices`. I'm splitting it so that it only writes clip-space positions, and the draw then calls `clipBatch` over `post` with the cached lanes. This also drops the vertex module's dependency on the clip header and the forward declaration of `ClipLanes`. The fused four-wide transform goes away with it, and positions become one vertex per vector, with the sums still done in the scalar order so every bit agrees. The shared-bit result that the reject test reads now comes from `clipBatch`, still only when `count` is non-zero.

The index gather is a generic lambda that captures `count`, `invalid` and the arrays by reference. Because of that, every store into `L`, `R`, `S` or `T` could, as far as the compiler knows, alias `count`, so it keeps reloading it. I'm moving the loop into a free template function that takes the counters by value, keeps a local `past` flag, writes `invalid` once at the end, and returns the count. The behaviour stays the same: indices at or past `readable` get `kInvalid`, and first uses go into `refs` under the current generation stamp.

For tests, the batch test that checked codes from `positionVertices` now calls it only for positions. The code check should probably move to wherever `clipBatch` is covered, which still needs a look. The new test I want goes through a single `Pipeline` and changes one input at a time without bumping any version: enabling the scissor, moving the rect, moving the viewport, disabling the scissor, then shrinking the target and growing it back. After each step it counts lit pixels of an oversized quad. Together these pin down every key of the scissor cache, and the target steps in particular catch a missing invalidation in the target setter.